specdb can write files that specdb and specedit then refuse to read. Running `format` on a compact species file expands it, and `build-db` puts several species files into one database. Either output can go over the size limit that our readers enforce, even when every input was under it. The user is left with an output file, or with an input rewritten in place, that the tools can no longer open. When the result would be over the read limit, specdb should refuse with exit status 2. It should say why on standard error, naming the output. It should write nothing and leave any file being formatted in place unchanged.

The readers in specdb and specedit probably refuse any file larger than a fixed read limit. As far as I can tell, nothing applies that limit on the writing side. `format` re-serialises a document with indentation and line breaks, so a compact file that passed the read check can grow past the limit. `build-db` combines species files into one database, so four files that each pass the check can together produce a database that does not. The cause is that the limit guards only reading, so writing creates files the tools themselves will not load.

I want to measure the serialised bytes before anything reaches the disk. I will compare them against the same limit the readers use, not against a second constant, so the two cannot drift apart. Using the same limit also means a test can lower it with the scoped override from the input-sources support code and exercise this path without huge fixtures. I could write the file first and delete it if it turns out too large, but that fails for in-place `format`, because the original would already be overwritten. It would also leave a window in which a bad file exists. Checking in memory first avoids both problems. The refusal should give the output path, then "the result would be larger than 64 KiB, which specedit and specdb do not read; nothing written", with the size taken from the limit in force.

Edge cases: in-place `format` must leave the input byte-for-byte as it was. The write path may use temporary files, probably hidden ones named after the output. No such file may remain after a refusal. `build-db` should fail the same way as `format`, with status 2 and the same message.

The test builds a species entry with a 2000-point spectrum and compacts its JSON so it sits under a 64 KiB limit. It then checks that formatting to a new output is refused and creates no file, and that formatting in place also returns status 2 and leaves the input unchanged. Next it feeds `build-db` four copies of a 300-point species file, each asserted to be under the limit. It checks the refusal and that no file, hidden or not, with "out" in its name appears in the directory.